Converting an OID from dotted text does more copying than it needs when the OID starts with 1.3, which nearly every SNMP name does. Text-to-OID conversion sits on a hot path, so it should take fewer copies while producing exactly the same coded bytes.

In SetArcsFromText the arcs are encoded into `coded`, which is either the stack buffer `local` or, for long OIDs, the storage of m_CodedBytes itself. When the first two arcs are 1 and 3, their two one-byte encodings must merge into the single byte 0x2B. Today I write 0x2B at `coded[0]` and memmove the remaining size-2 bytes down by one. In the `local` case, `assign` then copies everything again, so the common short OID is moved twice.

Instead I write 0x2B at `coded[1]` and start the result one byte later. In the `local` case `assign` reads from that offset, and the single copy does the shift for free. When `coded` is the heap buffer, the bytes must still begin at `data()`, so only that branch memmoves before `resize_for_overwrite`. There it runs even when no 1.3 shift happened, which I accept as a self-move on the rarer long path. The check on `m_Arcs.size() >= 2` guarantees at least two coded bytes, so bare "1.3" yields the one byte 0x2B. Tests should pin down identical bytes for 1.3 OIDs on both the stack and heap paths, for bare "1.3", and for OIDs that do not start with 1.3.